The header comments for the path helpers (NormalizeRelative, RealPath, ResolveFolder, ResolveFile) give their failures as bare numbers such as 163 and 164. A reader then has to look the numbers up elsewhere to know what they mean, and it is hard to search for every place a given error is documented. The comments should name the error codes by their symbolic names, matching how callers test for them. The same holds for the other headers. Behaviour must not change.

Today the comments on NormalizeRelative, RealPath, ResolveFolder and ResolveFile say "163" for refused or out-of-root paths and "164" for missing entries or entries of the wrong kind. The functions return ErrCode values that probably come from named constants. So the numbers in the prose are a second source of truth that can drift, and they tell the reader nothing without a lookup. I want the comments to say kErrBadInput where they now say 163 and kErrFileNotFound where they say 164. That assumes those are the names for those values, which I should confirm against the constant definitions before I write them in.

This is a wording change only. Each condition stays as it is: leading separator, "..", ':' and bytes below 0x20 for NormalizeRelative, and "outside the root" and "not a folder" or "not a regular file" for the resolvers. I will rewrap lines where the longer names push past the width. I am not touching the code. Renumbering or changing any returned value would be a separate change.

The same cleanup belongs in the sibling headers: users parsing (163, 145, 175), the file utilities, the server config loader, StrRef (145, the 0xFFFF sentinel, 163), and DirSearch (120, 131). I want them all consistent, so that a search for a constant finds every place it is documented. No test changes are needed, since behaviour is the same. The existing tests that check these return codes should keep passing, which shows the comments and the code still agree.